In the mahjong client's claim popup, the picture labels show a magenta fringe around their outlined text. The arrows that mark a claimed tile on melds and in the popup are the same full-size pictures used for the clock arrows, which are too big to sit at a meld tile's fixed places. The outlined labels should draw cleanly with no magenta edge. Melds and the popup need their own smaller claim arrows, one for each direction, generated alongside the clock arrows. The popup should key those arrows out properly.

The picture catalog draws OutlinedLabel by calling Label nine times: eight offsets in a dark brown, then the fill colour on top. Label always turns on TextAntialiasing and uses the smooth font. These pictures are drawn on the magenta key colour. Antialiased edge pixels therefore blend magenta into the text colour. When the picture is keyed, only exact key pixels turn transparent, so the blended pixels remain as a pink fringe. My fix is to let Label take a smoothing flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, Label turns off the render hint and sets QFont::NoAntialias on the font, because the hint alone may not stop glyph smoothing. OutlinedLabel then passes false for all nine draws. I could instead make the keying in the dialog tolerant of near-magenta pixels, but that would also eat real pink tones. Not mixing the key in to begin with is the cleaner fix.

For the arrows, AddClockAndDice now registers one picture for each of the four kArrow entries. The claim positions "方向" in the layout take the same kArrow pictures. I'll add a kClaimArrow set of four 12×12 pictures and point the layout's "方向" elements at it. In the same loop I'll register each one with the same Arrow painter, which is sized to the target rect, so no new drawing code is needed. In the popup, the dialog keys pictures by their top-left pixel, which may not be the key colour for an arrow. DrawPicture gets an optional key colour, and the arrow is drawn with magenta given explicitly. The dialog also decides whether to show the arrow by classifying the meld's tiles as a chow, not by the action code. The dialog also becomes draggable and has a word-position tweak, but those belong to the other files.

A test should check that the catalog produces the four claim arrow files at 12×12. It should also check that an outlined label's picture has no pixels that are a blend between the key and the text colours.